Clipping goes wrong when one end of a segment lies very far away, with finite coordinates near the top of the float range. The clipper takes the difference of the two ends and the difference of the two edge distances. Either can overflow to infinity, which makes the clipped point or the crossing fraction infinite or NaN, or rounds it to the wrong value. Lines and polygon edges that run off toward such points then vanish or are drawn to garbage. Clipping should give a finite point on the bounding plane for any finite inputs, in both the line and the polygon paths.

Today `clipline` and `clipend` find each plane crossing as a / (a - b) from the two edge coordinates. They build a direction array `d` as p1 minus p0, and `cutat` forms from + t * d before pinning the bounded coordinate to -w or w. The polygon `intersect` code uses the same two expressions inline. When the far end has coordinates near the float limit, p1 - p0 can overflow to infinity even though both ends are finite. Then t * d is infinite, or NaN when t is zero. In the same way, a - b can overflow when a and b are large with opposite signs, and t comes out as zero instead of a positive fraction. Pinning one coordinate afterwards does not repair the other three.

I will put each calculation in one place and use it in both files. `crossing(a, b)` gives the crossing fraction, and `along(from, to, t)` interpolates one coordinate. Both should be written so that no intermediate difference of the two ends is formed where it could overflow. `along` should also return the ends exactly at t of 0 and 1. I considered keeping `d` and just rescaling it, but that would still leave every caller to get the arithmetic right on its own. Sharing the helpers means `intersect` and the line clipper cannot drift apart.

Because `cutat` now reads both ends instead of a precomputed difference, aliasing needs care. `cutat` builds the result in a local `p` and then copies it out, so `out` may be the same vector as either end. That matters in `clipend`, which now passes p1 as both `to` and `out`. In `clipline` the far cut overwrites p1 before the near cut runs, so I first copy the original p1 into `end`. Both cuts then interpolate along the same original segment, as the shared `d` used to make them do. The rest stays as it is: the `tout < tin` rejection, the `placeinview` checks for the apex, and the `cpdevvalid` handling.

Tests should cover a segment from a point inside the volume to one with a coordinate near FLT_MAX. They should check that the clipped point is finite and lies exactly on the plane, and that `cpdevvalid` is cleared when the end is cut. A segment that enters and leaves the volume should show that both cuts use the original p1. A polygon edge through `intersect` with the same far end should give the same crossing. Tiny edge values on opposite sides should still count as a crossing, which the double-product test is meant to guarantee.